The editor's name boxes for a new or renamed map stop taking letters at 15, so a longer name is silently cut short and the user never learns why. An over-long name should be accepted in the box whole, then refused on Enter with a stated reason, with the box kept open for a correction. Separately, the box for a figure's direction takes one digit and values 0 to 7, though an animation can hold up to sixteen directions. It should take two digits and accept 0 to 15.

Today the new-name and rename boxes are opened with kMaxMapName as their length, so the box itself stops accepting keys after 15 letters. The existing test even pins this down: a 20-letter name becomes "ABCDEFGHIJKLMNO". The direction box for ClickMode::kPersonDir is opened with length 1 and range 0 to 7, on the belief that figures face eight ways. Animations can carry up to sixteen directions, so facings 8 to 15 cannot be typed at all.

For the names, I will give the box a length larger than the map-name limit. Letters past 15 then reach the validation on Enter, which refuses them with a reason instead of cutting them. I still have to check that the Enter path really checks the length against kMaxMapName, sets StatusFailed, and leaves SubState at SUB_EDIT_INPUT with the map name unchanged. The old truncation test has to go. For the direction box, a named upper bound of 15 is clearer than a bare literal. Two digits let "16" be typed, and the range check then refuses it. A figure whose animation has fewer directions than the chosen value probably shows direction 0, which I note in the comment rather than clamp here.

The test should run both the new-name and rename menu items and check the following: a 26-letter name leaves the box open, marks the status as failed, and keeps the old name. For directions, the test needs a figure file with sixteen directions, so the fixture gets a WriteFigure helper built with BuildAnm. It then clicks the drawn figure and types "12", "15", "16" and "7". The value "16" must leave 15 in place after escaping the still-open box.